With YENDRA_TIMING=1, the time printed for a search keystroke is not its real cost: the report is set up before the search has even run. Benchmarks need the true time from the keystroke to the repaint, plus the matching step's own time.

Today `RunSearch` starts its clock and calls `TimingReport::reportAfterRepaint` right away, inside the enabled check, before any of the search work. That report waits only for events already pending. So it can fire before the search has asked for the repaint the benchmark means to measure. The fix is to report after the work. The body has early exits, such as returning when `m_context.collection` is empty. Putting the report at its end would miss those paths, and a report on every exit would be fragile. So I move the body into a private `applySearch` and keep `RunSearch` as start clock, apply, report. This needs a declaration in the header. I also update the `reportAfterRepaint` comment so it says to call it after the change that asked for repaints.

I also want the matching step timed alone in `showResults`, around `MatchEntries`. That needs a report that prints at once, so I add `reportNow`. The clock now lives outside the enabled check and is only started when timing is on. Both reporters must therefore stay silent, and must not read an unstarted clock, when timing is off. I still need to check that `reportAfterRepaint` tests `enabled()` itself. A test should check that, with timing on, each keystroke prints one repaint line and one matching line, and that nothing prints with timing off.